Pictures made from the command line (--snapshot, and --pdf) are drawn on the off-screen platform's default screen. That screen is not a real one, so windows that size themselves to the screen come out at sizes no user would see. A picture should show what fits on a small laptop screen of 1280 × 800. The commands without a window should also keep their standard error to themselves, free of the windowing platform's messages, so that scripts reading it see only the command's own output. A QT_QPA_PLATFORM the user sets must still win.

Today vytvorAplikaciu collects the arguments. For a command without a window it returns a plain QCoreApplication. For --snapshot or --pdf, when QT_QPA_PLATFORM is empty, it sets the platform to bare "offscreen". The offscreen plugin then invents its own screen. So a chooser or detail window that measures the available geometry is laid out against whatever that default is, not a real screen. Nothing in this function keeps the platform's warnings off standard error either.

The offscreen plugin accepts a configfile option with a JSON description of its screens. I will write one screen named "kalden", 1280 × 800, at 96 dpi with a device pixel ratio of 1, into a QTemporaryFile and point the platform at it. The plugin reads the file while the TAplikacia is constructed, so the temporary file can go out of scope when the function returns. I don't need to keep it alive longer. If opening, writing or flushing fails, I fall back to plain "offscreen" rather than refuse to draw. A user's own QT_QPA_PLATFORM is still left untouched. For standard error, I parse the options with CitajVolby up front. When the options fail to parse, or a Prikaz is given, I silence the platform's output before any application exists. The window alone may still talk. That needs the helper from ui/sum_platformy.h, which I still need to check does what its name suggests.

The test main should describe the same 1280 × 800 screen. Then widget tests and the program they run see one geometry, and tests about fitting a screen have a real screen to fit. A snapshot test should pin the detail window of a record with long texts to its designed 1000 × 640. It should keep the file chooser under half the screen wide and no taller than 800. It should also check that a record without files refuses the chooser with status 2.